Constants across the codebase carry a leading "k" prefix (for example the named window colours, the on/off box size, menu identifiers and layout widths). This clashes with the naming style used elsewhere in the project. Drop the prefix everywhere so naming is consistent. Values and behaviour must stay exactly the same.

In this header, OnOffModel has a static constexpr kSize of 26 pixels. Its default colours come from the shared colour constants kLime, kRed, kSilver and kBlack. The fix is a pure rename: kSize becomes Size, and the colour defaults take the unprefixed names Lime, Red, Silver and Black. For that to compile, the colour header has to rename its constants at the same time. Every user of OnOffModel::kSize also has to follow, including the TOnOffBox header and source, which use it for sizeHint, width_ and setFixedSize. I could leave deprecated k-aliases in place, but a partial migration keeps the very inconsistency I'm trying to remove, so I'd rather rename everything in one step.

The main risk is a name collision. Inside a switch over KAVColour, the bare names Yellow, Red and Lime sit next to enumerators with the same names. Those enumerators are scoped (KAVColour::Yellow), so the namespace constants should still resolve, but I'll check it compiles. Other renamed items also need follow-up: local constants such as kMargin and kFieldWidth, the menu identifiers, and the display-fields table. No behaviour changes. Existing tests only need the new names and should still pin Size at 26 and the default on, off, disabled and text colours.